The code that reads the directory out of a 257 reply to PWD lives privately in the unattended run's location code. Other code that reads server replies cannot reuse or test it alongside the other reply parsers. It should sit with those shared reply readers so it can be reused and tested the same way, with its behaviour unchanged.

PathFromPwdReply sits at the top of the TUnattended location file as a free function in namespace vollum. It requires the reply to start with "257 ", takes the text after the first quote up to the next single quote, and reads a doubled quote as one quote. It returns false for an empty path or a missing closing quote. Nothing about it depends on the session or on TUnattended. It is a pure reply parser, like PasvPort or AnnouncedSize, so it belongs in ReplyNumbers.

I move the body to the ReplyNumbers source unchanged and declare it in ReplyNumbers.h, with a comment stating the quoting rule. Then this file includes "ftp/ReplyNumbers.h" and NotePwd keeps calling it by the same name. Any other file that declared or defined it locally probably needs a look, to avoid a duplicate definition. A test should pin down the doubled-quote case, a reply with no closing quote, an empty path between quotes, and a reply that isn't 257.